When a single-lot or multi-lot analysis fails partway through, the product record ends up holding a mix. Some results come from the failed attempt and the rest from the last good run, and the user only sees the usual "Impossível proceder os cálculos. Favor verifique os dados de entrada." warning. The results of the last successful run should stay in the record whole, and the failure sample should stay unchanged, next to that one warning. Charts, reports and later runs should never read half-updated numbers. The shell tests also need to stop relying on the old global active-window variable.

Today the analysis entries probably write into `CurrentProduct` step by step: horizon, mean reduction factor, step days, period count, lot shares, interval probabilities, period sales, failures and claims per period. When a later step throws, the steps before it have already overwritten the previous run's values. The warning appears, but the record is no longer the result of any single run. That is the need. The fix on the engine side is to compute into a working copy and commit only once every step has succeeded. That work sits in the analysis command code, and I still need to check it there. In this test file my job is to pin the behaviour down.

To test it, I need a record with known-good results, then a run that gets past its first steps before failing. I open "Motor de Partida MP-12" and trigger `MenuVarios(0)` once to get a full multi-lot result and `SampleReady`. Then I snapshot both `CurrentProduct` and `FailureSample`. I also check that the sample has more than one value and `PeriodSales` has more than two, so the later comparisons are not trivially equal.

There are two ways to fail late, so I make the test data-driven with one row per entry. For the single-lot entry `MenuUnico(0)`, I raise `LotSize` by 100 so the sample must be drawn again. Then I set `Groups[1].ReductionFactor` to infinity, which needs `<limits>`, so the mean reduction factor cannot be computed after the draw. That run probably shows a progress message window, so I wait with `QTRY_VERIFY` for `FrmMensagem::Instance()` to go away. `SampleReady` should end false because the inputs changed, yet `FailureSample` must still equal the snapshot. For the multi-lot entry, I set the second half of `SalesVolume` to 1e15. The period sums go through, but the expected failures of the later lots no longer fit in 32 bits.

In both rows I expect exactly one message with the exact warning text. Every derived field must then match the snapshot. I use `QCOMPARE` for the scalars and `==` for the vectors, because comparing exact equality on vectors is what "whole" means here: nothing recomputed, nothing half-written. Comparing the sample itself catches a redraw that leaks through the failure. The test does not restore the inputs I broke, which is fine since each row starts the program afresh.

Separately, the main window no longer assigns the global `ActiveWindow`. `onSubWindowActivated` now keeps `m_activeChild` only. It returns early when the same widget is activated again, clears the outgoing analysis window's marks, and runs the new child's activation. `activeChildWindow()` exposes that widget. So `analysisMenus` and `childWindowTabsCheckTheirEntries` have to compare against `ActiveChildWindow()` instead of `ActiveWindow.data()`. The assertions stay the same: the new product window is active after creation, and the multi-lot window is active after `setActiveSubWindow`.

The new slots go in the private slots list next to `multiLotMenuSteps`, with the `_data` slot declared before the test itself. The comment above the test states the guarantee in one sentence. Someone reading a future failure should see that the point is the last good run surviving whole, not the warning text.